The measurement program that times key and pad presses on the panel counts finished presses from the robot link. Press handling, including key and pad downs and ups, now lives outside the link, so the program must count ended plays where they now finish to keep its timings and lost counts correct.

Today the program connects a lambda to TPanelLink::PressEnded on panel.Link() and bumps `ended` each time. It relies on that counter for every key and pad press in its loop of presses * 2, and uses it for keyMs, padMs and `lost`. The main window now builds a TPressControl over the link. Keys, pads, clicks and mouse downs all go through it, and the window tells it when edit mode changes. The link probably no longer reports press ends in the old way, so the old connection would miss plays or count them wrongly, and the measured latencies would be wrong.

I connect to TPressControl::PlayEnded on panel.Presses() and include PressControl.h. The lambda takes no arguments, so the signal's parameters do not matter here. I still need to check that the window actually exposes Presses(). A run should show `ended` rising once per injected press for both keys and pads, with `lost` staying zero when the fake board answers.